Match search in the compressor is slower than it needs to be. Each chain candidate goes through several hard-to-predict branches depending on how many leading bytes agree. The 3-byte case also assumes the second and third bytes agree after checking only the first. I want a faster candidate test that measures the real common prefix, picks the same matches, and still round-trips.

Today `find_longest_match` loads the first four bytes at `cur` into `head` and compares each candidate against it. When they agree, `match_length_after4` extends the match, and a match running to `in_len` returns at once. When they differ, a candidate is scored as length 3 if no match is known yet and only `in[candidate] == cur[0]` holds. That path costs a branch per outcome, and it trusts that bytes two and three agree without looking at them. I plan to measure the common prefix of up to eight bytes once with a helper like `common_prefix_up_to8`. Only a full eight goes on to `match_length_after8` and the early return at end of input. Anything shorter than 3 counts as 0, and the best is updated with selects instead of nested ifs. This replaces the chain of branches with a single comparison feeding two conditional moves.

Tie-breaking is unchanged: the update needs strictly longer, so the first 3-byte candidate still wins when no longer match exists. The first-byte shortcut goes away in favour of a real measurement. So choices should only differ where that shortcut was wrong, and I still need to check whether the chain makes it always right. I also need to check that the helper and `match_length_after8` exist, and that reading eight bytes at `cur` and at the candidate stays inside the buffer near `in_len`, since the old code read only four. `match_length_after4` may become unused. Tests should pin byte-identical output on existing inputs, round-trips, matches that end exactly at `in_len`, and positions within eight bytes of the end.